The simulator can now put several boxes on one bus with --simulate=N, but every --sim-fault applies to all of them alike. There is no way to make one box misbehave while the others stay healthy, and that is exactly what a multi-box update run needs in order to be tested. The fault text should be able to name the simulated box it targets, either as SIM0002 or as a plain number 2, from 1 up to the most boxes a bus can hold. The canonical text form of a fault must keep that box and read back to the same fault.

Today ParseFaultText splits the text at '=' into a target and a kind. The target is read for the command, the optional step, the block and the "#" occurrence. Fault has no notion of a box, and FormatFaultText writes only the command, step, block, occurrence and the fault kind with its arguments. The Fault struct is gaining an optional box, 1-based in the order the boxes were added, and BuiltInSimulation hands a fault only to the box whose number matches, or to every box when none is set. That leaves parsing and formatting to this file.

I will accept an optional "BOX:" prefix before the command. A colon is a natural separator because the fault kind's arguments also use colons, but those come after '=', and by that point I have already cut the target at '='. In the target I strip a leading "sim" from the lowered text and read the rest with the existing Number helper, capped at a local kMaxBoxNumber of 64. That matches the 1..64 documented in the header. Zero or junk is rejected, and the error echoes the original-case prefix. When formatting, I write "SIM%04u:" so that "SIM0002:VER#1=noanswer" round-trips; snprintf needs <cstdio>.

The limit here duplicates the command line's kMaxSimulatedBoxes, and it is probably worth checking that both agree. Tests should pin down several things: "sim0002:" and "2:" both parse to box 2; "0:", "65:" and "simx:" fail; a fault without a prefix keeps box empty; and FormatFaultText then ParseFaultText reproduces the same fault, both with and without a box.